Screens can only print a grab of their window image, and there is no way to ask the user for a file to open or save. We need reports laid out for paper, shown in a print preview. With no printer installed, the user should be offered a PDF file instead. Screens also need ordinary open and save dialogs for files, for example CSV files.

Today the Qt shell implements messageBox and print but not fileDialog or printReport. print grabs the screen's window image, or a snapshot of the screen, and sends it to one page of the printer. The Shell interface is gaining two pure virtuals, fileDialog and printReport, so QtShell's header must declare both as overrides. Otherwise it stops compiling. The fake shell and the scenario shell in the tests get implementations too. printReport goes through the preview and print dialog. When no printer is installed it asks the user, through the owning screen, whether to save a PDF instead.

Deciding whether a printer exists from the real printer list would make tests depend on the machine they run on. So I'm exposing a public std::function<bool()> hasPrinter that a test can set, falling back to the printer list when it is empty. Tests should pin down both branches: with a printer, the preview is reached. Without one, the PDF question is asked, and a cancelled question or a cancelled save dialog returns an empty text.